The stats storage code does not follow the project's naming conventions. Enumerators are spelled as bare words, such as Tier::Hot, Scope::VMs and Metric::BWDay, rather than with the k prefix used for constants. Some parameters and locals are camelCase, such as bucketStart, rxWhat and rxAt. A few free functions and types start with a lowercase letter, such as percentile, listContainerEntities and dayTotals.

Bring the read path and its neighbours into line with the style guide. Behaviour, error messages and on-disk layout must not change. Consistent names make the code easier to review and keep the linter quiet.

The read path in this file calls the enums everywhere. SeriesReaders::Get picks the hot or cold cache slot by comparing against Tier::Hot. HotMinutes and ColdSlot open readers for Tier::Hot and Tier::Cold. Bucket sends every scope except Scope::VMs straight to the cold slot. FileStore::Read rejects a missing entity unless the scope is Scope::Cluster, rejects Metric::BWMonthP95 with an error pointing to ReadP95Month, and handles Metric::BWDay separately as day pairs from the cold tier. ReadMaxBucket also takes its bucket bounds as bucketStart and bucketLen, which is camelCase where the convention wants snake_case.

The cause is a naming mismatch, not a bug. The enumerators were declared without the k prefix, so every use site follows the declaration. Renaming them is therefore a cross-cutting change. The enum declarations need k-prefixed names: kHot and kCold for Tier, kVMs, kContainers, kCluster and kOwners for Scope, and kCPU, kRAM, kIOPSR, kBWRx, kBWTx, kBWDay and kBWMonthP95 for Metric. Then every reference across the stats code and its tests has to move with them, or nothing compiles.

I'm renaming the enumerators themselves, not adding k-prefixed aliases next to the old names. Aliases would leave two spellings alive and the linter would keep flagging the old ones. The compiler will find every missed use site for me. Format strings are a separate question: format::String(scope) still has to produce "vms" and friends for paths and messages. I need to check that those string tables map enum values to literals and are not derived from enumerator names. I expect they are plain switches, but I'll confirm. Directory names and error text such as "stats: use ReadP95Month for bw.month.p95" must stay byte-identical.

In this file the renames are mechanical. ReadMaxBucket's parameters become bucket_start and bucket_len. Because they are parameters in the definition, the header declaration should probably match so the names read the same in both places. Nothing in the logic moves. The guard that returns an empty MaxBucket when the length is not positive stays. So do the three-way boundary split in Bucket, the clamp of to against the clock, the day-aligned first and end computation for kBWDay, and the 40-byte slot read in ReadP95Month.

Other files need the same sweep. The rollup code has rxWhat and txWhat parameters and rxAt and txAt maps. It also has lowercase helpers, percentile and listContainerEntities, and a dayTotals type; all three need PascalCase, so callers and any declarations in headers follow. The file-store code uses the enums in ValidEntity, EntityDir and ActiveWindow, and the store tests build their geometry table from Metric and Tier values. One edge case is worth watching in the tests: format::String(c.m) and format::String(c.tier) build the failure labels. If those stringifiers were ever keyed off enumerator spelling, the labels would silently change. That is another reason to confirm they are explicit.

Existing tests are the real check here, since no behaviour is meant to change. The geometry test already pins slot counts, resolutions, window bounds and file sizes for several metric and tier pairs. The entity-validation test pins the exact message "stats: AllocateEntity requires non-empty entity for scope vms". If both pass unchanged apart from the spelling of enum values, the on-disk layout and user-visible text are intact. I won't add new tests. I'll just make sure the suite builds and passes, and grep for leftover bare enumerators in any code outside the build.